On 32-bit displays, sprites drawn through the system's DirectDraw (seen under Wine) show their magenta background instead of leaving it transparent. The colour key has to match magenta whatever the unused or alpha byte of a pixel holds, so keyed blits look the same as on 16-bit displays.

Today colour_key() returns engine_pixel(format, magenta_key()) as it is, and on a 32-bit format that is 0xFFFF00FF, with the top byte set. The key goes into the surface's source colour key, and the same value is what a fill uses to mark an area transparent. The system's DirectDraw under Wine compares only a pixel's colour bits with the key exactly as given. A key with bits in the unused or alpha byte then never matches, so nothing gets keyed out. Widening the key to cover the top byte would not help, because pictures and glyphs carry magenta widened and opaque (0xFFFF00FF), while Wine writes 0 into that byte on fills. No single full-width value matches both.

So I mask the key with format->colour_mask, which gives 0x00FF00FF on 32-bit. A null format keeps the raw value, and 16-bit formats come out unchanged. The header comment should explain why the key holds colour bits alone. Tests need to pin down the 0x00FF00FF key on the surface. They should also check that an opaque magenta pixel inside a keyed sprite is still left out of the blit. The scene tool should build its colour values the same masked way.